The smsc connection setup that tests use (captured PDU lines plus connector "smsc" with child 1) is only available through a fixture that derives from the gtest Test base. Fixtures that already have their own base, like the round-trip tests built on Entries, cannot use it, so they duplicate the setup and teardown by hand. The same setup should be reusable by any fixture, whatever its base.

Today PduConnection derives from ::testing::Test. Its SetUp creates the pdulines_t capture with PDULOG_LINE, then connector_create for "smsc", then connectorchild_create with id 1. TearDown destroys them in reverse order and resets the log. RoundTrip already derives from Entries, so it cannot also take PduConnection without getting two Test bases. Because of that it copies the same three members and the same create/destroy calls. I will move the members and the two steps into a plain struct that is not a Test, with named open and close functions. PduConnection then becomes a thin Test that calls them from SetUp and TearDown. RoundTrip inherits the plain struct and calls the functions inside its own SetUp and TearDown, keeping Entries first on the way in and last on the way out.

RoundTrip already calls its member pdulog, while PduConnection calls it log. I will use pdulog in the shared struct so RoundTrip's code keeps compiling. That means the fixtures built on PduConnection (Lines, PeerText, PduLines) have to switch from log-> to pdulog->. The file that defines RoundTrip needs to include the header. Open and close must keep the same order as before, creating the capture first and freeing it last. No new test is needed. The existing fixtures still passing is the check, and RoundTrip's last_line should still read what was printed to "smsc".